The point-table editors (S7 and BACnet, read and write lists) give no way to check the whole configuration while editing. To learn whether the tables hold together with the rest of the project, the user has to save, close the editor, and run the check elsewhere. Then, to fix a reported problem, they have to hunt by hand for the row and column it names. The editor should offer a "Check all" button that reports on the tables as they stand, unsaved edits included. It should also let the report take the user straight to the offending cell.

Today the shared Table_Editor_Dialog base only shows itself through exec() and Form_Show(). Nothing outside can ask it to bring a given cell into view. Its row of buttons below the tables holds the row actions, then OK and Cancel. Set_Point_List_Lang sets only the captions and hints of Import… and Export…. I want a report window to drive the editor. That needs two things: a way to open the editor at a cell, and a way to move to a cell in an editor that is already open. So I am adding Open_At and Go_To. The report names a list and a file attribute, not a tab and a grid column. Only the concrete editors know how S7 or BACnet lists map onto Read/Write and onto columns. That mapping goes behind a pure virtual Place_Of, which returns a Table_Cell_Place. It returns no value when the list isn't the editor's, and column 0 when the attribute isn't a visible column of that list.

Go_To has to show the right tab, clear the filter, scroll to the cell and focus it. It must leave everything untouched and return false when the list is foreign or the row is outside the table. Open_At falls back to plain exec() behaviour for a foreign list, and to the first column for an unknown attribute.

"Check all" itself lives in the base as a hidden Btn_Check_All. It becomes visible only when the program hands in a callback through Set_Check_All. That way an editor without a report never shows a dead button. The button commits any open cell editor before calling back, so the report sees the tables as they stand. Its caption can be wider than the fixed minimum width, so the rename to Set_Frame_Lang also covers sizing the bottom buttons to their captions. The editors must call it last in Set_Lang, after setting the new caption. Tests should pin down several things: the button is hidden until set, Go_To rejects a foreign list and out-of-range rows without side effects, and an unknown attribute lands in column 0.